Stepped rows in the numeric plot drawing come out with small gaps. When a level line ends and a rising step starts, the corner pixel at the foot of the step can be left unpainted. Whether that happens depends on how the samples were split into chunks: at the step, elsewhere, or not within the row at all. Filled boolean rows show the same fault as notches at their edges, where the fill colour or white shows through. Every step edge should be one unbroken line from the low level to the high level, with the foot included, for any chunking. A chart that looks different depending on how its data was read cannot be trusted.

With interpolation off, a row is drawn as horizontal level lines joined by vertical step lines, and the samples arrive in chunks. For a rising step the vertical segment runs from the low level's pixel up to the high level's pixel. So it is a line drawn upward, and on a falling edge the line may run the other way. The existing renderer test pins only that one-pixel lines include their end pixel. Nothing pins the start pixel for lines drawn left or up. My reading is that the level line stops one pixel short of the step column and counts on the vertical line to paint that corner. The vertical line probably loses its start pixel because it is drawn upward. The result is a missing pixel exactly at the foot of the step.

The chunk dependence fits this picture. When a chunk ends right at the step, the corner is reached by a different path than when the step falls inside a chunk, or when the row's last chunk ends after it. So the problem shows up or hides depending on chunk size. I would rather fix the primitive than patch the stepped-drawing logic in each of those places. A one-pixel line drawn left, up, or up-and-left should paint both its start and end pixels, just as a rightward or downward one does. Then the corner comes from the vertical segment however the chunks fall.

That renderer rule needs its own test, separate from the plot tests. I would draw a horizontal line leftward, a vertical line upward, and a diagonal up and to the left. Then I would check that each covers every pixel between its endpoints inclusive, and the diagonal exactly one pixel per row.

There is a side effect. In interpolate mode, a steep line that now keeps its start pixel may take one extra pixel in the column halfway between two samples. The existing test demands the run there be exactly the middle row. I will relax it: the run must still be a single run, cover the middle row, and span at most two pixels. The non-interpolated case keeps its exact single low pixel, since the level holds there.

For the plot, I want a stepped-row test built from a DINT plugin with interpolation off, two samples at x 10 and 30 rising from 10 to 50, and the row ending at 50. I will run it with chunk sizes 1 and 2, so the step falls both at and inside a chunk boundary. Column 30 must be a single run from the high pixel down to the low pixel, and the low pixel itself must be black. Every column from 10 through 29 must hold only the low pixel, so the fix doesn't push the level line into the step or thicken it.

Second, a filled boolean row alternates 0 and 1 with edges at 20, 40, 50, 60 and 70, with chunk sizes 1, 3 and 8. I derive the low and high rows from columns 15 and 25 rather than hard-coding them. At each edge column, both the low and high pixels must be black (not fill colour), and nothing between them may be white. This covers both rising and falling edges, adjacent edges, and fill drawn under the line. Saving the chunk-size-1 image to a PNG gives a quick visual check when it fails. Other callers of the renderer's line drawing may also shift by a pixel; they need a look, but the end-pixel rule they already rely on stays the same.